After merging the hot-folder branch into the branch that added the "Profiles" tool window, the application header and destructor are left holding conflict markers, so the project does not build. Both features should coexist: hot folders stored on exit, and the profile view torn down before the collection windows.

The header has two conflict regions. One sits among the forward declarations: one side declares kVR_Tarvel_ProfileViewWindow, the other declares kVR_Tarvel_HotfolderList and kVR_Tarvel_HotfolderListWidget. The other is the class comment, where each side still calls the other's feature "still to come". Neither side is wrong, only incomplete. I keep all three forward declarations, ordered alphabetically. I rewrite the construction summary so it names the hot folders with their window and the "Profiles" tool window, both as existing things. The quit paragraph already mentions storing every hot folder, so it stays as it is.

The destructor in the application source has the same kind of clash and needs the same merge. The hot folders are stored first, however the event loop ended. Then profileViewWindow is deleted and set to nullptr before the collection windows are deleted, so they find no profile view to clear. That old comment also spoke of the hot-folder window "once they exist", so I trim it. A build with no conflict markers is the main check. After that, quitting with a profile view open and hot folders configured should still persist them and not crash.